When a control is dragged or animated, every frame relights in full the area its depth change reaches through the ambient occlusion levels. That ring reaches well beyond the pixels the frame lights anyway, yet the occlusion there changes only by a hair. So a drag pays for a large relight on every frame and gets almost nothing visible for it. That relighting should wait while the layers keep changing. It should be done by the first frame that draws nothing new, or after a bounded number of busy frames so it never lags for long. Results once things settle must still match a first frame.

Today drawFrame clears _pendingLitRects after lighting and, when the frame drew PBR content, subtracts _litRects from the occlusion reach (_reachRects[1]) into _pendingLitRects. So the next frame relights all of it in full. Only the diffuse reach (_reachRects[0]) gets the cheaper glow-only treatment. During a drag every frame has PBR rects, so every frame pays for the previous frame's occlusion ring on top of its own work. The change per frame is tiny: a fraction of a level where a control moves.

I'll keep a separate accumulator, _deferredLitRects, with a frame counter. After lighting, a new private deferLitRects subtracts this frame's _litRects from what already waits, since those pixels now carry the new occlusion. It adds this frame's occlusion reach minus _litRects, then makes the result disjoint and bumps the counter, or resets it to zero if nothing waits. In computeDirtyAreas, once the raw and PBR rects are taken, the waiting boxes move into _pendingLitRects when the frame has no PBR rects or the counter reached kMaxDeferredFrames. That constant goes next to the other render tuning constants; 8 is a reasonable cap. This path, rather than simply dropping occlusion updates, keeps the settled image exact. Feeding the same pending machinery means lighting them needs no new code. onResize must clear the accumulator and counter as it does the pending lists. A public deferredLitRects() accessor lets tests see it, and the header gets the member and declaration.

Tests should pin down four things. After a depth change, pendingLitRects is empty while deferredLitRects is not. Two idle frames empty it and match a first frame. Over kMaxDeferredFrames consecutive depth changes the waiting list stays non-empty. The next busy frame lights the lamp's reach plus everything that waited, so its lit area is larger than the lamp's own, and one more frame matches a first frame. The existing glow test now expects the deferred list, not the pending one.